The command-line dump command connects to the station through its own open/identify helper, not the way the window does. It should connect through the same core as the window, so that connect, identify and error behaviour match the application.

Right now RunDump creates a bare TWakePort and calls the CLI's Connect helper. That helper opens the given port or the first one that answers a probe, calls GetInfo(0), identifies the device, and throws "Unknown device" for anything unrecognised. It then checks the returned kind against Krf51 to decide whether to dump fan data. The window's connect path lives in AppCore's Connection, so the two paths can drift. I am replacing the helper with a windowless core, CliCore, which wraps AppCore with a value-only panel and a null view. Its Connect picks a port through ChoosePort and hands it to the real Connection.

In RunDump I build CliCore(false), so no automatic Read Params runs before the dump. I take the port by reference from core().link() and read the kind from core().connection().kind(). The rest of the dump still goes straight to the port, so its output should not change. RunInfo and RunStatus move over the same way, and the old Connection header gives way to Clicore.h and Probe.h. A test should pin down that dump still emits fan records only for Krf51, and that an unknown identity still fails with "Unknown device".